Clicking an arrow line's filled arrowhead does not select the line, because hit-testing only counts the stroked path. Also, when the stroke width of an arrow line changes, its head is not rebuilt, so it keeps its old size. Both should follow what the user sees.

Right now, pathContainsPoint strokes the shape's path into a one-pixel bitmap context with a width of at least 5, and then reads that pixel. An arrow line's head is a separate filled mark, so a click on the head falls outside the stroke and misses the line. The fix is to draw the head into the same pixel context when the graph is a KXSymbolShape of type KXShapeTypeArrowLine. I reuse the line's own drawMarkPathInContext rather than working out the head's geometry a second time, which keeps the hit-test matching the drawing.

The head size probably depends on the stroke width. So the layer overrides observeValue: when the observed object is the line's stroke and the key is "width", it calls updatePathForStrokeWidthChanged. Every call still passes on to KXGraphLayer::observeValue. Tests should cover a click on the head of an arrow line, a click on a non-arrow line at the same spot, and the head resizing after a width change.